The header of the process-table reader is one paragraph. It says what is read, but it does not say which calls to start from or which rules callers must keep. The other module headers now give entry points and invariants. This one should do the same, so that readers do not misuse an unanswered result.

Today the header lists what comes from the kernel's process table: state, parent, title, ids, children, sockets, memory, CPU time, start, TCP listeners, file locks and host counters. It notes that any question may go unanswered and that procfs_windows.cpp answers nothing. What it lacks is a way in. It does not name TreeListensOn, TreeListeningPorts and Locks as the usual calls, and it does not state the contract callers depend on. That contract is that no answer means "unknown" and never "absent", and that the listener tables are read only over their listening entries at the start, a few MiB at most. I am matching the layout the sibling headers now use: a summary, then entry points, then invariants, then the Windows note. I am not scattering these notes across the function declarations.

This is a comment-only change, so no test is needed. What I still need to check is that the wording holds. TreeListensOn, TreeListeningPorts and Locks should exist under those names. The "listening entries at the start, a few MiB" bound should match how the listener read behaves in the implementation. Callers should really treat an empty answer as unknown. I also want to re-wrap the first paragraph so its lines fill out as the other headers do.